When the dataset is opened from a dataset JSON file or a COCO instances file, "save unsaved" still writes each image's edits to a per-image YOLO label file. The edits never reach the file the rows came from. Edits should be saved back to their source file in one go, and any failure should be reported against that file. Clearing the dataset should also forget where it came from.

Today saveUnsaved walks every row and calls saveTxtFile on each modified BBoxList, writing to its yoloTxtFilePath. That only makes sense when the rows came from a labels folder. Now that the list remembers its origin (originPath, originKind, plus the COCO categories read with it), I branch first. For Origin::DatasetJson or Origin::CocoInstances I call saveToOrigin once, and only if unsavedCount() is above zero, so an unchanged dataset is not rewritten. A failure goes into the list as the origin path with the error text, matching the per-file failure format. The YOLO loop stays as it is for the other origins. The clear handler in the constructor must also reset originPath, originKind to None, and cocoCategories. Otherwise a later folder load would still save into the old JSON.

The header says saveToOrigin fails when the rows have no such file. A COCO instances origin is meant to be written only by an export, so I expect that case to come back as a reported failure rather than a silent rewrite. That needs checking. Separately, imageMissing strips the leading "/" inline. That now becomes the shared static plainPath, so imageSize can use it too.

Tests should cover three things: saving a JSON-origin dataset rewrites that file and creates no .txt files, nothing is written when no edits are pending, and a cleared list goes back to per-file saving.